The skeleton wizard reads the two column widths straight from the stored settings and uses any number it finds. A damaged or hand-edited settings file can therefore feed it nonsense widths. It should ignore a stored width that falls outside the range the settings already allow. It should also write the skeleton file the same way the rest of the program writes whole files.

Right now readColumnWidths takes "autospace1" and "autospace2" from the registry key whenever GetDword succeeds. So any 32-bit value, negative or huge, ends up in widths.a1 and widths.a2 and goes into BuildSkeletonText. The settings table now records a range for each number, with the autospace entries running from 0 to kMaxColumnWidth and the comparison done as the unsigned 32-bit value stored. So I'll call IsStoredNumberInRange with the value's name before accepting it. An out-of-range value then leaves the caller's width untouched, just as a missing one does. I'd rather keep one range check, in the table that owns the values, than copy bounds into the wizard. I still need to confirm that IsStoredNumberInRange is exported from the app settings header and takes a name plus an int.

Writing the file goes through a hand-rolled QSaveFile open, write and commit. The source-file and registry code are moving to WriteWholeFile, so I'll switch to it here and test its ok field. The choice between WriteFailed and CreateFailed still depends on target.exists(). Tests should cover a negative width, a width just above the maximum, and a boundary value that is still accepted. They should also check that a write to an unwritable path reports the right outcome.